Building the upload buffer for a PixelDataGL texture means swapping bytes 0 and 2 of 24- and 32-bit pixels into GL order and padding each row and column out to a power of two. It is slow enough to be worth speeding up, but the current tests only check a few sampled positions. Before the conversion is reworked, I want a test that compares every byte of the padded texture with a simple reference. It should cover all four pixel formats, many random sizes and empty images, so any faster version is shown to produce the same buffer.

The existing padding test checks the edges of one 100-wide image: the repeated last column and the repeated last row. That is enough for a per-pixel copy loop. I am about to rewrite the row conversion to work a word at a time on little-endian builds. 32-bit pixels go two to a 64-bit word, and 24-bit pixels go four at a time across three 32-bit words, with a byte loop for what is left. The padding will copy the last pixel once and then keep copying the filled part after itself, doubling each time. Both rewrites have boundaries that one fixed width won't reach: counts that are odd or not a multiple of four, and padding lengths that don't double evenly.

So the test builds its own expected value for each texel. For texel (x, y) the source is the pixel at (min(x, w-1), min(y, h-1)). For 3- and 4-byte pixels, output byte i comes from source byte 2-i when i is 0 or 2, and from byte i otherwise. A fixed-seed linear congruential generator keeps runs repeatable. It fills the pixels with random bytes and picks widths from 1 to 70 and heights from 1 to 40, over 40 rounds that cycle the format through round % 4. That gives 1-, 2-, 3- and 4-byte pixels and many different tail lengths. The reference is written byte by byte, so it holds on either byte order, and 1- and 2-byte formats must come through as unchanged copies.

The first four rounds use width 0, one per format. The test then expects every byte to be zero, which pins down that an empty image still leaves no undefined bytes. In that case I skip the memcpy into Lock(), since there is nothing to copy. I use ASSERT_EQ with the format, size and texel in the message, so one broken tail stops the test with a readable location and doesn't flood the output. The test needs the algorithm and vector headers.